A tiny negative time, smaller than a microsecond, currently renders as "-0:00:00". Reading that text back gives a negative zero, which then renders as "0:00:00", so the text does not survive a round trip. Such values should render as plain "0:00:00" with no sign.

Right now write_text checks std::signbit(s) and s != 0.0 up front. If both hold, it writes "-" into the buffer straight away and flips s. Only after that does it format the seconds, minutes and hours. A value like -1e-9 is negative and nonzero, so it gets the minus sign. Its magnitude is below TOLERANCE, so the seconds part stays "00", and the result is "-0:00:00". That text probably parses back as negative zero. The exact zero is already excluded by the s != 0.0 test, so a negative zero renders unsigned, and the round trip breaks.

The fix is to keep the sign decision but postpone writing it. I record negative, take the absolute value, build the full text, and add "-" only when the text is not "0:00:00". Comparing the finished string is simpler than trying to predict rounding from the number. It also catches any tiny value that rounds to zero, whatever the exact threshold is. The return value uses only text.size(), and that does not change.

A test should check that -1e-9 renders as "0:00:00", that a negative value producing a nonzero text still carries its sign, and that negative zero renders as "0:00:00".